The import-cases window's Browse button may not actually be placed in the window's layout, or may not be visible, so users cannot find it to pick a file. The preview-import test clicks the button programmatically and would still pass. The button should appear in the window and the test should check that it does.

In windowsPreviewImportAndExport, the test builds frm_import_cases, calls Form_Load, queues a CSV answer on rec.files and calls w.cmd_browse->click(). A click() from code works even when the button is not in any layout or is hidden. So the test cannot tell a usable window from one where the user never sees cmd_browse. The form setup probably needs a look in another file to make sure cmd_browse is added to the layout and shown.

To guard this I want a check that cmd_browse sits in the window's layout tree and that isVisibleTo(&w) is true. Checking that the parent is w is not enough, because a child widget with no layout entry can sit unseen at the origin. So I plan a small recursive helper. It walks layout->itemAt(i), compares each item's widget(), and goes down into each item's layout(). It also handles a null layout, which covers a window that has no layout. I use isVisibleTo instead of isVisible because the window is never shown in the test.